Deleting processed DTR rows (Delete, and Delete All) currently goes ahead even while another program or client is uploading that payroll date and report group. An upload marks the period only at its end, so the delete can remove rows mid-upload. Both deletes should be refused in that case, delete nothing, and tell the user who holds the period and to try again once it is done.

Today `TakeRunLock` builds a `PeriodRunLock` of kind Processing for the screen's payroll date and group. When it is not held, `RefuseWhileRunElsewhere` shows the lock's refusal, and that text always ends with "Nothing has been processed". The deletes do not take this lock at all. They only recheck the upload mark inside their transaction. That mark is set only at the upload's end, so a delete can slip in while an upload is running.

I want the deletes to reuse the same lock rather than add a second check of their own. `TakeRunLock` therefore takes an optional ending for the refusal and a `Note`. When an ending is given and the lock is not held, I show `Elsewhere()` plus that ending as an exclamation. With no ending it behaves as before. The lock class has to split its message into the part naming the holder and the run's own ending. A delete holds the lock only for a moment, so it passes Note::Later and records no holder. `TakeRunLock` also moves to protected so the derived form can call it. A test should hold another program's GroupUpload lock on RG1 and check three things: both deletes show the "Nothing has been deleted" message, no rows disappear, and no unexpected messages appear.